The main window's profiles button does not open anything, so users cannot manage their profiles from the window. Separately, when another program asks the running instance to show the firmware update dialog, the request is silently dropped because that dialog was never part of this program. The profiles button should open a profile manager, and an outside request for the firmware update should bring up the update dialog in the running window. The application should also be told when the update dialog opens, so it can react and trace the event like other window state changes.

Today the instance message loop in the application object drops any command message outright. The comment there says the firmware update dialog is not part of the program yet, and the check sits before the test for a live window, so the request never reaches the main window. On the window side, the button wiring in LayOutWindowButtons covers close, menu, macro, defaults, switch and the link, but nothing for "FUNC_PROFILES", so that button probably does nothing. The backing pieces exist now: a profile manager model, a firmware update model, and the matching dialog classes. What is missing is the window owning them and routing to them.

I will give CVarnelDlg ownership of both models and construct them in its constructor. ProfileManagerModel takes the AppCore and the MainWindowModel, so it has to be built after m_model. That way, when the manager changes the active profile, it can call the new MainWindowModel::ShowActiveProfile to update the profile buttons, lighting and profile menu. FirmwareUpdateModel takes the link, the profiles and the UI sink from the core, plus a launcher callback. I pass a lambda that calls QProcess::startDetached on the program path, which keeps Qt out of the core model. The dialogs themselves are created lazily, on first open, with the window as Qt parent, and reused afterwards. That avoids loading their pictures until they are needed. It also means that if the pictures are missing, the user is told only when they actually ask for the dialog.

For commands, I am adding HandleCommand(std::uint32_t) rather than pushing the command through the existing HandleMessage path. The command id is a separate channel, and only kCommandFirmwareUpdate (32780, as the header documents it) means anything. Every other id returns false and touches nothing. For the firmware id it returns true even when the dialog fails to open. The command was recognised, and the failure has already been reported to the user. I call NotifyState(WindowState::kUpdateDialog) only when Open succeeds, so the application does not trace an update dialog that never appeared. That new state needs a name in WindowStateName, "update-dialog", and the header comment listing the names must gain it too.

In the application object, I move the command branch below the window check. A command arriving before the window exists then ends processing the same way ordinary messages do, and wParam is cast to uint32 for HandleCommand. CloseSubDialogs should also close the profile manager through its CloseDialog, next to the about box and the menus, so that closing or hiding the main window does not leave it on screen.

Ownership needs a check. The raw dialog pointers are Qt children of the window, so Qt deletes them. The models are unique_ptr members, and the dialogs hold references to them. I need to confirm that the dialogs are destroyed before the models go away, and that m_profileManager is declared after m_model so it is torn down first.

Tests should pin down several behaviours. An unknown command id returns false and creates no update dialog. The firmware id creates the dialog once, returns the same instance on a second request, and emits the kUpdateDialog state only on a successful open. Clicking the profiles button opens the profile manager, and CloseSubDialogs closes it. WindowStateName yields "update-dialog". On the application side, a command message reaches the window's HandleCommand instead of being discarded.